The comment above ConfigWritePass has a badly wrapped paragraph. One line stops short after "The "Выбор" cell turns green", and the rest of that sentence runs on to the next lines. Rewrap the paragraph so it reads evenly. The wording and meaning should stay the same.

The block comment that describes ConfigWritePass ends one line early at "turns green". That is probably left over from an earlier edit that shortened the line and never refilled the paragraph. Every line after it is wrapped from that ragged point, so the paragraph has an odd, uneven right edge. I want to refill the lines from "ends the pass)." down to "keeps no colour." so each one runs close to the same width as the comment lines above it.

The words must stay exactly as they are. That covers the green, blue and red meanings of the "Выбор" cell, the note that cells are looked up again after every wait and pause, and the rule that losing the connection ends the pass at once and leaves no colour. Only the line breaks change, and no code moves. There is nothing to test beyond the build still compiling. It is worth checking by eye that no word was dropped or doubled while rewrapping.